When a vadizu command fails, the user often sees only a status name and a generic hint. The plug-in's own error lines, which usually say what actually went wrong, appear only with -v. The LSU check also recognises just one case, a missing directory, and only when the call was refused as invalid. Failures should explain their cause without needing a rerun with -v. A listing that skips unreadable entries, and a restore that is short or comes from an image that was never completed, should report that through a distinct exit status rather than plain success or failure.

Today the host installs PrintLogLine as the session's log callback and sets the session's log_mask directly from what -v selects. Without -v the plug-in is never asked for error lines, so they are lost. Host::Fail is static. It prints "vadizu: WHAT: STS_NAME (code, hint)". It replaces the hint with "does not exist" only when the status is STS_EINVAL, an LSU was given, and the path is not a directory. A directory that exists but cannot be read falls through to the generic hint, and a file sitting at the LSU path is reported as not existing.

My plan is to always request severity-4 lines from the plug-in, by OR-ing VADIZU_SEVERITY_ERROR into the session mask, and to keep the user's mask separately as print_mask_. A static OnLogLine gets the Host through log_context. It counts every error line in error_lines_. It prints any line whose severity shares a bit with print_mask_. An error line the mask does not cover is stored in held_errors_.

Fail then becomes a const member and prints the held lines before its summary. If I simply printed every error line I would change the quiet output of successful calls, so holding them is the better choice. The held lines must belong to the call that failed, so api() clears them. Every call starts by going through api(), which makes that a natural reset point. Because api() is const, held_errors_ has to be mutable. Fail's LSU check should name a missing, non-directory or unreadable LSU for any status, which the new comment promises. Host::Open still runs before any Host exists, so it needs a free function that prints the failure.

Partial results need their own exit codes. kExitPartial (3) is for a listing where the plug-in could not read some entries. I count those through error_lines(); the collect-images code will probably compare the counter before and after a call. kExitIncomplete (4) is for a restore that received fewer bytes than the image records, or whose image was never closed complete. The get command, and its new option to allow incomplete restores, still need a look at how they map onto this code. ImageKey::Describe also has to cope with legacy images that have no date, so it drops " dated " when the date is empty. The header gains <vector>.

Tests should cover several things. An error line the plug-in sends without -v must appear in front of the failure message and nowhere on success. The held lines of one call must not leak into a later call's failure. With -v every line prints once and none is repeated by Fail. Fail must give the right reason for a missing, non-directory or unreadable LSU. Describe must read correctly both with and without a date.